File error and line-length messages build their text from a padded name field. A bar in a file name acts as a line break in the message box, control characters such as a line feed or tab reach the text unchanged, and a long name may run into the next word. The name should stay whole on its own line, with a space before the next word. Bars in configured error texts must still break lines.

Today `fileErrorMessage` and `lineLengthMessage` take a string, and every caller (ScanFile, `rejectForMemory`, `reportFailure`, `showFileError`) passes `MFQ.nameField()`. The messages therefore never see the real name. They cannot mark a bar in it as literal, and the callers, not the message code, decide how the name looks. I want both functions to take the `FileListRecord` and format `NAME` themselves. A 12-character name, a 13-character name and a long name should each stand whole and be followed by a space. A bar in the name should become the shown-bar character so it does not split the line. Line feeds and tabs should come out as '?'. Short names should keep the padding to the 13-wide field. Only the name gets this treatment: the '|' before "Error:" and any bars in the configured replacement text still separate lines.

Fixing each caller by hand would spread the same rule over four places, so I change the signatures instead. `rejectForMemory` then no longer needs a name argument and reads `state.FileList.MFQ` itself. The "Reading: " progress text keeps using `nameField()` for now. The `NAME` comment stops pointing messages at `nameField()`. The tests should pin down the exact message strings for each name shape. The recording window should show shown-bars as `\|` so they can be told apart. A widget test should check that the message box keeps "p|q.TXT" on one line but breaks "Gone|ask the owner" into two.